The start-up benchmark reports "shown" only after a forced repaint of the window. That times a second paint the real program never performs, which inflates and distorts the measured start-up. The timing should end at the window's own first paint after it is exposed, so the comparison reflects what users actually see.

Right now ReportShown spins processEvents until the window has a handle that is exposed. It then calls window->repaint() and prints SHOWN with the monotonic time. The forced repaint is the trouble. The first paint already comes with exposure and covers every widget on the window, so repaint() adds a second full paint that the program itself never does. That extra paint gets counted in every launch's time. I could simply drop repaint(), but then exposure alone might be reported before anything has been painted.

So instead I watch for the paint itself. I install a small event filter on the window that notes when a QEvent::Paint arrives and never consumes the event. The loop waits until that paint has been seen and the window is exposed, then removes the filter. The filter lives on the stack, so it has to be removed before the function returns. One thing I need to confirm is that the top-level window receives that paint event before the loop exits; probably it does, since the paint follows exposure. A check should pin down that SHOWN is printed after the first paint and that no paint beyond it is forced.